In the syntax tree, declared variables do not always point back at their own name. A matrix declaration is tied to the word that ends its sizes rather than to the name. An array declaration with a bracketed count does not get the name's range at all. The same kind of slip happens for network variable arrays in the other parser, which point at the count. Every declaration should be listed at the word that names it, so anything that jumps from the tree to the source lands on the variable.

In DeclareOneName the word range is captured as beforeLookAhead only after ParseMatrixIndex has run. For a plain variable that is still the name. For a matrix, though, the last word by then belongs to the size index. The bracketed-count path is worse: it calls DeclareVariable with no range, so it probably falls back to whatever default that function uses. The old comment explains why the range is taken before the look-ahead, since reading past comments can reach the end of the text and StepBackUnlessEnd won't undo that. The reasoning is right, but the capture happens too late. I'll take LastWordRange immediately after copying the name, before the sizes, the count and the look-ahead, and pass that single nameRange to both DeclareVariable calls. Recomputing the range at each call site won't work, because by then the scanner sits on the count or the bracket.

CLoriantParser::DeclareOneNetworkVariable already captures nameRange early, but it passes LastWordRange() to AddObjectVariable after ReadIntegerBound, which is the count. That call needs nameRange too, and its comment should say the same thing. Tests should check that the tree range equals the name's span for a plain variable, a matrix with sizes, an array with a count, a matrix array, and a declaration followed by a comment at the very end of the text.